The test helpers are wordier than they need to be, and the one that builds a program folder is no exception. It should read as one plain expression without changing the score file it writes: every game cleared when asked, otherwise a default record.

Today makeProgramDir default-constructs a mutable ScoreRecord. When allCleared is set, it overwrites that record with one whose six flags are kTrue and whose last two fields are 0. It then takes toBytes() and copies the result into a std::vector<std::uint8_t> for writeBytes into Qspe.dat. The temporary record exists only to choose between two values. I can make the choice directly with a conditional between that literal and ScoreRecord{}, call toBytes() on the result, and keep the bytes const. Both arms are the same type, so the conditional is well-formed, and the default arm is the same default-constructed record as before.

I'll build the vector through the Bytes alias, which probably is std::vector<std::uint8_t> and should match what writeBytes takes. That still needs a look. The file written must stay byte-for-byte the same. The QuietPolls cases cover both records: the random-key scenes run with every game cleared and MenuLocked runs with none cleared, so they should keep passing unchanged.